A project's history can only be packed into a path that the packing code opens, writes through a ".partial" sibling, renames and cleans up itself. Callers that already hold an open file need to pack the same head into that file, without the path handling.

Today write_packed_project builds a ListStoredFiles closure over versioning::files_of_stored_history inline and hands it to write_packed_file_from. That function owns the whole file lifecycle: the ".partial" sibling, the missing folders and the refusal of a project's own file. There is no way in for a caller that already has a descriptor. The packed-file layer is gaining BufferedFileWriter and write_packed_contents, which write header and frame into an open writer and touch nothing else. I want the project-level counterpart, write_packed_project_contents. It takes the store, head and a BufferedFileWriter& and fails with one line of text, just as write_packed_project does.

I won't copy the lambda. I'll lift it into a helper, files_of_history, and share it between both entry points. It has to capture head by value and store by reference, since the closure is returned from the helper. The header needs to include the packed-writer header so it can name BufferedFileWriter. The comment should warn that bytes may stay buffered, so callers must flush. A test should pack the same head through a path and through an open file and compare the bytes once the writer is flushed.